The X11 display tests check less than they claim in one place and repeat themselves in others. The batch test says a restore gives both monitors their own ramps back, but it only looks at the blue channel of DUMMY0 at two points and never checks DUMMY1. Meanwhile, the own-ramp table carries a plain-calibration row the other rows already cover, and the pipeline test ends by re-checking a reset. I want the restore check to hold the whole claim for both outputs, and the duplicated checks dropped, so the suite stays short and each test checks one thing.

In BatchesAnswerEachEntryOnItsOwn, after restoreAll the test reads DUMMY0's blue channel and checks only that it has 256 entries, that entry 128 is 32896 and that the last is 65535. That is a spot check of the identity on one channel of one output. DUMMY1 goes unchecked, even though the comment says both outputs get their own ramps back. The fix is to record DUMMY1's ramp with other.ramp("DUMMY1") right after the second monitor is added and the screen count is asserted, before any batch writes touch it. After the restore I compare whole ramps: DUMMY0 against identity and DUMMY1 against that saved value. Comparing full Ramp values checks all three channels and every entry, and it drops the hard-coded 32896 arithmetic. I save DUMMY1's ramp instead of assuming identity because the added monitor's starting ramp is whatever the server gives it, and the restore should give back exactly that.

In TheOwnRampIsTheOneOnScreenUnlessBlackOrRecordedByAKill, the "a calibration" row has no earlier run and expects the on-screen calibration to become the own ramp. The "loaded after a clean end" row already exercises a non-black ramp being taken as own, so the plain row probably adds nothing. The test name still matches the three rows that remain: black, after a clean end, and after a kill.

OnlyMonitorsComingAndGoingAreReconfigurationsAndFadesEnd ends with pipeline->reset() and a check that DUMMY0 is back to identity. That has nothing to do with reconfigurations or fades, and reset giving the identity back is probably asserted in a dedicated test. That still needs a look before I drop it. The other test files get the same treatment: redundant parts and extra diagnostics come out where the main assertion already carries the point. Nothing in production code changes.